When a count file holds only the day's count (written by hand, or from before the mark line existed), a re-save or a deletion that changes today's count rewrites it as a bare number. Every workstation's bell reads that as a new prescription and rings. Only genuinely new prescriptions should ring. Re-saves, dispensing and deletions must stay silent, while hand-written count-only files still work.

At present, when a write adds nothing, RefreshDayCount returns early if the file's count already equals the new count. Otherwise it rewrites the count over file.latest. In a count-only file that is empty, so it writes a bare number. TellsOfNewPrescription rings when the two marks differ, or when both are empty and LeadingNumber of the counts differs. A changed bare count is exactly that second case, so a re-save over "7" that writes "1", or a deletion that writes "0", rings. I could stop the bell from looking at bare counts, but hand-written count-only files are meant to ring, so the writer has to say "not new". I will put a fixed second line, NeutralMark "-", under a changed count when the file had no mark. A real mark, made of number, time and random part separated by blanks, never takes that form. The bell then rings on a bare count only when its leading number changes. It rings on a mark only when the mark differs from the last one read and is not NeutralMark.

The comment above RefreshDayCount and the header of Bell.h need rewording. The tests should pin down four things. A matching count leaves the file byte for byte. A changed count becomes "1\r\n-\r\n", and a deletion keeps "-". A padded " 3 " differs as text from "0" and is rewritten. The next new prescription replaces "-" with its own mark. The bell table should cover the neutral line staying silent, "5\nA" followed by a bare "5" staying silent, and "9" after "4\n-" ringing.